When a live camera is analysed, the annotated video does not play at real speed. It is opened at the camera's rounded measured rate, but it only contains the analysed frames. With a stride, or with frames dropped as stale, it plays faster than life, and an outage is simply skipped over. The video should last as long as the time it covers. A file run with --realtime should end at its own end instead of being reopened forever, should report a truncated file, and should be able to start over with --loop.

Today RunLive opens a plain VideoOutput at the first analysed frame, using std::round(live.cameraFps()). Only analysed frames are written. With a stride of three, a 10 fps camera gives a 10 fps video holding a third of the frames, so the video runs three times too fast. The rate is also taken before much has been measured. A file given --realtime is reopened when it stops delivering, like a camera, so it never reaches its end. reachedEnd_ stays false, and a truncated file goes unnoticed.

I want a separate LiveVideo. It holds the first second of frames, moving them in rather than copying, and measures the rate from their read indices and capture times. It then places each frame at its capture time: it repeats a frame up to its slot when others were left out, and drops a frame when its slot is already filled. A gap over five seconds is taken as a reconnection and not filled, so an outage does not become a frozen frame. A file played as a camera knows its rate, so its video opens at the first frame. The file path keeps VideoOutput. I add liveVideo_ beside video_ rather than reusing it, because the two behave differently. The error reporting moves into VideoFailed, so that OpenVideo and the live path say it once in the same way. I also add tooSmallSaid_, probably for a message about frames too small to search, said once.

For files, LiveSettings gets an at-end choice: Finish by default, Restart with --loop. After a finished run with at least one frame read, the code sets reachedEnd_. It reports an early end only when read + 1 < total, because some containers only estimate their frame counts. A test should feed a stride-3 10 fps sequence plus a frame after a 37 s outage. It should expect a 10 fps video with 32 frames, for both mp4 and avi.